The case table in the Tarsk board-walk topology test is laid out unevenly. It wraps at five pairs per line with ragged padding, which doesn't match what the project's formatter produces. Reflow it so the file passes a format check cleanly. The test's behaviour must stay exactly the same.

In the TarskMapsTheBoardWalk test, the cases array holds eleven logical/physical pairs. They start at {0, 0} and {1, 2} and run through {1470, 61} and {1471, 63}. Right now they sit on three lines: five pairs, then five, then one stray pair. The column padding is wide and uneven. This is probably what an older formatter setting or a hand edit left behind, and the current formatter would rewrite it. That makes formatting checks noisy, and it mixes whitespace churn into unrelated edits.

I'll lay the pairs out the way the formatter wants, six on the first line and five on the continuation, with aligned columns. I won't split them one per line or add a clang-format off guard, because the point is to match the tool rather than fight it. Every value and its order stay the same, and so do the loop over tarsk_logical_to_physical and the EXPECT_EQ message. No new test is needed. The existing one should simply keep passing unchanged.